The tool's "formats" listing and the import can disagree about plugin registrations. A registration that lacks one of its values is never offered to the user, but the listing does not say so. The listing should show every registration as the import reads it, and mark an incomplete one as not offered, so users can see why a format is missing.

Today EnumerateFormats opens the Formats key itself. It reads Description, Filter, CanReadProfile and CanReadPeaks with one RegQueryMultipleValues call into a kValueBuffer-sized buffer, and silently skips any sub-key where that call fails. CountPluginFormats walks the same key with its own loop, and the tool's listing probably has a third copy. Each reader can drift from the others. I'll add one reader, ReadRegistrations, that returns a record per sub-key in enumeration order. Each record flags whether all four values were read. EnumerateFormats, CountPluginFormats and the tool's listing will all build on it. I prefer this to patching each loop separately.

Some edge cases need care. A sub-key that cannot be opened becomes an incomplete record rather than disappearing. Values too large for the buffer also make the query fail and count as incomplete. The description only counts when it is REG_SZ. ReadRegistrations opens keys with KEY_ALL_ACCESS where CountPluginFormats used KEY_READ, so I should check that. The test registers a second sub-key with only Description and CanReadProfile. It pins both lines consecutively, {1234} then the {5678} "incomplete registration: not offered" line.